When the tool is used wrongly, it prints its whole usage text to standard error. The actual problem, such as a missing argument, an unknown option or a repeated flag, is buried or not stated at all. Wrong use should instead give one line, as git does: the tool's name, what is wrong, and which help to read (`tarvenor-tool --help` or `tarvenor-tool help rules`/`gif`/`icons`), with exit status 2. Help should also be available per command: `help rules`, `rules --help`, `rules patch -h` and the like should print only that command's usage and exit 0. `--version` should print the tool's version.

Today the test for wrong usage only checks that a bad invocation exits with 2, writes nothing to standard output, and puts "Usage:" and the line for `rules dump FILE` somewhere in standard error. That matches the present behaviour of dumping the full usage whenever arguments don't fit. It pins nothing about what was wrong. That is the real complaint: someone who types `rules resave` with one file gets a screen of text and has to work out the mistake themselves.

I'm rewriting the test around a table of cases. Each case carries its arguments, the expected start of the message after "tarvenor-tool: ", and the help command it should point to. Besides exit status 2 and empty standard output, three checks apply to every case. The message begins with the prefix and problem. It ends with "; see '<hint>'" and a newline. Standard error holds exactly one newline, which keeps the whole usage from sneaking back in alongside the new line. Top-level mistakes, such as no command, an unknown command or `help pictures`, point to `tarvenor-tool --help`. Mistakes inside a group point to that group's help. I'm checking the prefix and suffix rather than the whole string. The csv and refs commands already phrase their messages with extra detail, and I don't want the table to copy every word.

The interesting cases are the ones the old check could not tell apart. These include an unknown option like `--lines-of-json`, `--json` given twice, `--format` with no value, and `rules techtree` writing to "-" without `--format`. They also include `rules diff - -` reading standard input twice, a gif image number of 0, and `gif info --json`, where the option belongs to other commands but not to this one. Each has its own wording, so the test shows that the argument handling names the real fault. The closing check that no run wrote a file stays as it is.

Help gets its own test. For each way of asking, whether `help`, `help rules`, `rules --help`, `--help rules`, `help rules patch`, `rules patch --help`, `-h` after an operand, or `gif info --help`, it expects exit 0, empty standard error, and standard output that starts with "Usage:\n". It also checks lists of lines that must and must not appear. Group help shows every command in the group and nothing from other groups. Single-command help shows only that command, and `help rules patch` also mentions `--force`. `rules nonsense --help` falls back to the group's usage instead of failing, because asking for help should not be an error. A separate test matches `--version` output against "tarvenor-tool X.Y.Z" and a newline.

Since commands increasingly accept "-" for standard input, a run under the test harness could sit waiting on an inherited terminal. So every run now gets an empty file as standard input. I'm putting that file in its own temporary folder. The test that lists the folder's files, to prove a failure left nothing behind, would otherwise see it. Initialising it in the fixture means no test has to remember to pass it.

Other tests depend on the old wording too. The gif command test expects "Usage" for `gif`, `gif info` with the wrong operand count, and `gif resave` with one file. Those need the new one-line messages with the gif hint. Anything else in the project that searches standard error for "Usage" probably needs the same look.